With the eBPF source, a connection this host makes and a listener it opens reach the poller without any process attached. The owner has to be searched for in /proc afterwards, which is costly and finds nobody once a short-lived socket has gone. The sample that names the process should fill in the pid and command of the socket's first event.

Each ring-buffer sample goes through TcpEventFromSample, and the resulting TcpEvent is only the row and a time. The sample carries tgid and comm, but those values are thrown away. The SYN_SENT sample is the one that names the connecting process, and it yields no event because the local port is not chosen yet. So I have to hold the process, keyed by the socket cookie, until that socket's first event comes. A LISTEN sample makes its own event, so it should be noted and taken at once. I will keep a map from cookie to pid and command on the reader thread and erase the entry when it is attached, so the process goes to the first event only. The accepted end and the later close events stay with pid 0.

There are some edge cases. I skip samples whose tgid or cookie is zero. comm can fill all sixteen bytes with no terminator, so I use strnlen. If SYN_SENT sockets lose their later samples, the map would grow without limit. Past kMaxWaiting I simply clear it, because a lost owner is still searched for in /proc. TcpEvent needs pid and command fields. The poller should then use them and skip the /proc search. Tests should pin down that only the first event gets the process, that a full sixteen-byte name survives, that the bound holds, and that a real listen and connect name the process rather than the thread.